Every append, insert and other series action reports its change through the owner check, and that check is currently an out-of-line call on every modification. Most programs never own any series or object, so this is pure overhead on hot paths. The change reporting should cost almost nothing when nothing is owned. Handler calls and the dropping of stale compiled block code must behave exactly as before.

Right now check_change is only declared in the header, so every series mutation pays for a call into the owner module. That call probably looks up the value in the owner table and drops the block's compiled code even when the table is empty. The common case is an empty table, and for it the whole lookup can be skipped. So I'm making check_change inline. It tests owns_anything(), which is a hashtab::count on the table. Only when that is non-zero does it call report_owned_change, which keeps the out-of-line part that finds the owner and runs its handler. Because the inline body needs block_code and hashtab, the header now includes them.

I'm keeping block_code::changed inside check_change rather than making each action call it itself. It has to run after the handler, which may itself run the block, and it has to run whether or not anything is owned. Otherwise a block with no owner keeps stale code. The old out-of-line check_change in the source file has to become report_owned_change, without the block-code step. Otherwise code gets dropped twice, or the step is lost. Tests should cover a few cases: an unowned block still recompiles after an append, an owned block's handler still fires and check_change still returns true, and an unowned value returns false.